The state file writer loses saves quietly when a write fails. The snapshot is dropped and not tried again unless another save arrives, and flushing at exit returns as if everything is on disk, so the app logs "State written; quitting" even when it is not. A long auto-sync pass also saves once per folder and keeps rewriting a growing file, which adds up to many times its final size. Failed writes should be retried with a growing back-off. A flush should say what is not on disk. Writes inside a pass should be paced by how long the pass has run, and whatever the pass leaves should be written as soon as it ends.

Today `run()` builds a queued `SnapshotBuilder` as soon as it wakes. It then holds the built snapshot until `m_nextWriteDue`, which is set after each write to the end time plus `intervalAfter` of the bytes written, or of zero after a failure. A flush bumps `m_flushes` to skip that wait and blocks until `isIdle()`. The weak spot is failure. `write()` returns `failed`, the snapshot has already been moved out of `m_pending`, and nothing puts it back. The writer goes idle and `flush()` wakes as if the write succeeded. `flushState()` returns void, so the caller has no way to tell, and nothing counts how many saves are missing from disk.

Failure needs to become state. I'll track `m_failuresInRow`, the end time of the last failure and the error text. `write()` will report that text through an out parameter. I'll put a failed snapshot back into `m_pending`, but only when no newer builder or snapshot has replaced it, so a retry never writes over something fresher. The back-off in `retryAfter` starts at the minimum interval and doubles per failure in a row, up to `maxRetryInterval`. If the minimum is zero, the doubling starts from 1 ms. The first success after failures clears the count and the time of the last failure and logs how many attempts failed.

`flush()` also has to stop waiting forever on a disk that won't take the file. I'll give it a ticket from `m_writeNowTicket`. The loop notes which ticket each write attempt served, and a failure records `m_failedTicket`. The flush wakes when the writer is idle or when the attempt made for its ticket fails. It then returns an `Unwritten` holding the error, the saves since the last file on disk and when that file was written, so `applicationWillTerminate` can log the truth. At stop, a failed write gets a critical log line instead of being queued again.

For pacing, `beginPass`/`endPass`, driven by `setIsAutoSyncing`, record when the pass started. Within a pass, `holdInPass` holds the next write for the larger of the usual interval and the pass's age at the last write. Each write then at least doubles the elapsed time, so the bytes written stay a few times the final size. A kill loses at most the later half of the pass, which the next reconcile recovers. A save marked `Contents::decisions` turns this stretching off, because the user's choices should not wait on a pass's age. The stretching also only applies when the pass began before the last write. `endPass` bumps the write-now ticket so that anything left is written right away.

Holding the builder until its write is due means building later, not at once. The builder then shares the caller's lists for longer. So I'll add `withdraw()` for the manager to take a held builder back, and release the builder outside the lock. In the loop I'll drop it before writing. While the wait runs, the builder can be withdrawn, so the loop has to cope with waking to nothing. `m_lastWrittenBytes` will be set under the mutex, because `writeDue()` reads it there. The manager's destructor and folder edits need to work with withdrawn saves, which still needs a look in `SyncManager`.

Tests should pin down the pace table: a small file, a 15 MB file, a young pass and an old pass, and the first, fourth and fortieth retry with the back-off levelling off. They should also force real write failures, either with a folder in the way of the temp file or with an `RLIMIT_FSIZE` limit, and check four things. The flush returns what is unwritten instead of hanging. A retry lands once the fault is lifted. A newer save is never overwritten by the old one. The failed-write and build counters match.